When a program switches the display to a mode bigger than the desktop's, such as 800 x 600 over a 640 x 480 desktop, the system still reports the desktop's screen size, and the pointer stays clamped to the old bounds. It cannot reach the right or bottom part of the screen. The reported screen size and the pointer's reach should follow the current display mode. They should return to the desktop's size when the mode is restored or when the display object that changed the mode is released.

Right now `SetDisplayMode` and `RestoreDisplayMode` only update `mode_` and count the change. Nothing tells the rest of the platform that the screen changed size. `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` keeps returning the desktop's dimensions, and the cursor clamping probably reads those same metrics. So after a switch to 800 x 600, `SetCursorPos` to a large point still lands at (639, 479). I'll add a small helper that pushes a mode's width and height into the system metrics through `SetSystemMetric` from the windows API layer. I'll call it at the end of both mode calls, whether or not the mode actually changed, so the reported size always matches `mode_`. That is more reliable than having the cursor code ask the shown device, because there may be no shown device. The metrics are the single place everyone already reads.

There is one edge case: the device can be destroyed while a non-desktop mode is still set. In that case the destructor has to report `config_.desktopMode` back, which matches how releasing the object that changed the mode restores the desktop. I only do this when `mode_` differs from the desktop mode. The test should check the metrics and the cursor clamp at 800 x 600, which should give (799, 599). It should then check that the pointer is back at (639, 479) after `RestoreDisplayMode`, that it follows again after switching once more, and that both the metrics and the pointer are back at 640 x 480 after the display goes out of scope.